When a print job goes through a printer driver and the spooler refuses it, for example because the queue is not accepting jobs, the call still reports "打印成功！". The job should instead fail with kDriverStartFailed and carry the spooler's reason, so that callers and users can see why nothing printed.

PrintToPrinterDriver ignores the result of page.end() and, once it is past the loop, always sets the success message. Qt's print engine only hands the job to the spooler when painting ends, and it keeps the spooler's answer to itself, so a refused job looks like a success. libcups probably keeps that answer as the calling thread's last request status. That means I can ask CUPS right after end(), rather than trying to get the answer out of QPrinter, which has nothing that exposes it.

I want one helper that builds the "无法启动打印！" failure with an optional reason appended. It should serve begin(), newPage(), a failing end(), and the spooler's refusal. I only check the spooler when output is NativeFormat with no output file name, because file output never reaches a spooler and CUPS's last status would be stale. The header comments on kDriverStartFailed and PrintToPrinterDriver need to describe the appended reason.

A test should run the job against a private cupsd whose queue uses the PDF printer driver. An accepting queue should deliver one page at the label's size. A queue set to "Accepting No" should return kDriverStartFailed with a message longer than the bare prefix.